Handing a mail to the desktop mail program through xdg-email fails whenever the message has an empty subject or an empty body. This happens, for example, with a postcard mail that has no promotion text, or with an HTML body that turns out empty once converted to text. xdg-email rejects empty texts, so the user's mail never reaches their mail program. Mails with an empty subject or body should be handed over like any other, with the missing parts simply absent. We also want proof that the real xdg-email accepts exactly what we pass it.

In DesktopMailComposer::deliver, once xdg-mime reports a mailto handler, I build the xdg-email argument list unconditionally. It is "--utf8", then "--subject" with message.subject, then "--body" with either the raw body or backend::htmlToText of it when bodyIsHTML is set. xdg-email refuses an empty value for --subject or --body. So a blank subject, a blank plain body, or an HTML body such as "<p></p>" that converts to nothing makes the hand-over fail, and the mail is lost to the user.

The fix is to start the argument list with just "xdg-email" and "--utf8". I compute the body text first, since emptiness has to be judged after HTML conversion and not on the raw markup. Then I append --subject and --body only when their values are non-empty. Substituting a placeholder such as a space would be another option, but it would put text into the user's mail that they never wrote. Leaving the option out is what xdg-email expects. The attachment handling after this point stays as it is. The comment about the attachment's folder belongs inside the attachment branch, so I move it there.

For tests, the existing case without attachment or recipient can check two more calls. One has an empty plain body, which should give "--utf8 --subject I subscribe". The other has an empty subject and an HTML body of "<p></p>", which should give "--utf8" alone. Both must report MailResult::Sent.

The fake xdg-email only records arguments, though, so I also want a test that runs the real /usr/bin/xdg-email from xdg-utils. In it, only xdg-mime is faked, and MAILER points to a fake mail program. That test pins down the exact mailto URI. It covers percent-encoding of a subject containing shell metacharacters, CRLF line breaks in the body, and the attach path under the per-process attachment folder. It also checks that a message with no subject, body or attachment arrives as a bare mailto address and creates no outbox. If xdg-utils is missing, the test should fail with a clear message.